Showing the software device's frame in an SDL window is slower than it needs to be on machines without a real GPU. Today every frame goes through an SDL renderer as a texture upload and a scaled draw. Where that renderer is OpenGL running on a CPU rasteriser such as llvmpipe, this costs far more than copying the frame into the window would. Displays should show the frame the cheapest way the machine allows, keep the same scaling and letterboxing, and let tests force either way and read back what the window shows.

Right now `SdlDisplay::OpenSoftware` sets the linear scale hint and creates an `SDL_Renderer` with default flags, falling back to `SDL_RENDERER_SOFTWARE` if that fails. It then makes a streaming ABGR8888 texture the size of the frame. It asks the renderer for its output size, falling back to the window size it was given, and stores a letterboxed `target_`. `Present` uploads the device frame into the texture, clears to black, copies the texture to `target_` and presents. The display owns the renderer and texture through two small deleters. That is a good fit for a real GPU, but SDL's default renderer is often OpenGL. On a machine where OpenGL is Mesa's llvmpipe or a similar CPU rasteriser, the upload, the textured scaled draw and the swap all run on the CPU, and the frame ends up copied several times. Blitting the frame into the window's own surface does the same visible work with one scaled copy.

So I want a presenter object that hides which way is used. There is an abstract `FramePresenter` with `OutputSize`, `SetTarget`, `Show` and `ReadShown`. A `RendererPresenter` holds exactly today's behaviour: same hint, same fallback, same pixel format, same clear, copy and present. A window-surface presenter covers the cheaper way. `MakeFramePresenter` chooses between them. To decide, the renderer presenter can report `DrawsOnCpu`. It is true when SDL itself says the renderer is software. It is also true when the renderer's name begins with "opengl" and `glGetString(GL_RENDERER)` names a known CPU rasteriser. I could have just added another branch inside `OpenSoftware`, as the old fallback pattern suggests. But then the display would own two sets of resources and `Present` would branch every frame, and tests could not exercise either way on its own. One owned object with a single `Show` keeps `SdlDisplay` simple.

In the display, `presenter_` becomes a `unique_ptr<FramePresenter>`, and `frame_texture_`, `target_` and the two deleters go away. `Close` no longer resets a texture separately. It still resets the presenter before the window, which matters because both presenters hold the raw `SDL_Window*`. The target is still computed with `Fit` against the output size, rounded with `std::lround`. `mapping_` for the mouse still uses the window size, since output pixels and window coordinates can differ on high-DPI screens. A file-level `present_path`, set through `ChoosePresentPath`, lets tests or a command-line option force a path for displays opened afterwards. The default is `kCheapest`. `Presenter()` exposes the presenter, null on OpenGL.

While I am in here, two other parts of the display change. Video start goes through `StartVisibleVideo` from `sdl_video.h`, so a machine with no display fails with a clear "no display found" error, as the header now documents, instead of whatever SDL reports later. And the OpenGL `Present` calls `gl_->EndRun()` before swapping. Presumably that finishes whatever the GL renderer has batched, so the swap shows a complete frame. I still need to check what `EndRun` expects.

Edge cases. `RendererPresenter::Create` has to destroy the renderer if texture creation fails, and return null rather than throw. `MakeFramePresenter` then falls to the other path or throws the usual "Graphics could not be opened" error. If the renderer's output size query fails, the fallback now asks SDL for the window size instead of using the passed-in size; the result should be the same. Reading back after a present is undefined for the renderer, so `ReadShown` draws the last frame again before reading.

Tests should force each path and open a small software display with a frame that does not fill the window. They should check that `ReadShown` returns the whole output, with the frame scaled into the target and black bars around it. Both paths should agree within scaling tolerance. A further test should check that `kCheapest` picks the surface path when `DrawsOnCpu` holds, and that `Presenter()` is null for an OpenGL display.